Three things in the model are off. First, when a send of several files into a company folder fails, the notice always names the first file of the batch, even when a later file is the one that failed. Second, marking a path as cloud-only or local compares paths byte for byte, so the same name spelled composed in one place and decomposed in another is not matched. The cloud-only list can then hold duplicates or stale entries. Third, after a company's folder is changed, the views keep showing what they showed of the old folder. All three should give correct, consistent results.

Right now `Modell::sende` catches any `std::system_error` from `Ordnerwahl::sende` and builds the d1001 notice from `dateien.first()`. Nothing in the exception says which source failed, so the first file is only a guess. `Ordnerwahl::sende` is getting a `Sendefehler` that carries the failing source. It also no longer skips sockets, pipes and devices in silence; it fails on them, and only skips missing paths and folders. So I catch `Ordnerwahl::Sendefehler` and take the file name from `fehler.datei()`. It derives from `std::system_error`, so catching the narrower type loses nothing that `sende` throws, as long as every throw path goes through it. The copy code's final catch rethrows as `Sendefehler`, which suggests it does.

In `setzeLokal` the helper `unter` uses `startsWith` and equality is `==`. The folder view and the mirror may produce different Unicode normal forms for the same name. I switch both to `Text::beginntMit` and `Text::gleich`, and sort with `Text::Kleiner` so the stored order matches that notion of equality. I also reshape the filter. An entry equal to `pfad` is now dropped in both directions, not only when going local, together with everything below it. When going cloud-only, `pfad` is then inserted once in its incoming spelling, instead of sitting in the set next to an equivalent spelling. When going local, an ancestor entry still gets removed.

For `waehleOrdner`, after `gibFreiUndVergiss(firma)` I call `vergissAblage(firma.mandant)`, so the views drop what they held for the old folder before `neu.richteEin()`. That happens whether the set-up succeeds or not, which is the same spot `meldeAb` uses. Tests should check that the reported file is the failing one and not the first; the copier test already covers a socket, pipe and device placed mid-list. They should also check that composed and decomposed paths collapse to one entry in the cloud-only list.